A movie whose headers claim an absurd frame size, such as 12000 x 12000, should be reported as "frame too large" and skipped without any decoder being opened. Today such a file can reach the stream search, where decoders get opened for it, and it may end up reported as broken rather than as too large.

FactsOf sets the status to Broken for every opened result other than Unknown. It only sets FrameTooLarge after a successful open, using an inline check against kMaxSide and kMaxPixels. The open step, though, runs avformat_find_stream_info, and that opens decoders before any check sees the header sizes. Once Input::Open can return a new FrameTooLarge result (checking the streams before the search and again after it), FactsOf has to map that result to MovieFacts::Status::FrameTooLarge. Otherwise it folds into Broken.

The size test already lives in OpenDecoder and in FactsOf, so I'm moving it into a shared AbsurdFrame helper declared in the header rather than keeping a third copy. The zero-size case stays separate: it means broken, not too large. A test should rewrite a small rawvideo AVI's strf and avih sizes to 12000 x 12000. It should then expect a FrameTooLarge probe, a failed conversion with no output file, no preview, and a skipped queue entry with the frame-too-large prompt.